The Preview entry in the main window is visible but permanently disabled, so users cannot see a file before converting it. The settings dialog has no page for trimming. A row's trim is not visible in the file list either. Users should be able to preview the selected file, set its trim range in settings, and see that range on the list row.

Right now buildActions disables actPreview with a note that the preview window comes later, and nothing is connected to it. actSettingsExecute already copies the dialog's TrimStartMs and TrimDurationMs into the current row when trimChanged() reports a change. But the dialog has no trim page for the user to edit, and the list still shows the old row afterwards. I add the trim page to the dialog before setPageIndex restores settingsPage_. I call refreshList after storing the new trim so that the row's "Total Time" tooltip, built by TrimTip from TrimRangeText, shows the new range.

For actPreviewExecute I use the same guards as the other actions: it does nothing while converting_, while Adding(), or when rows_ is empty. If nothing is selected I select row 0 and refresh, so the preview still opens and the list shows which file it is. Then I open TfrmPreview modally on the first selected row's FileName. I also connect the action and enable it whenever actRemove is enabled. Tests should check that the preview with no selection falls back to the first row, and that a trim change updates the tooltip.